The host-parsing helpers in our URL code implement algorithms from the URL Standard, but nothing in the code says which ones. Some functions carry short behavioural notes, some carry nothing, and the IDNA helper's note only mentions UTS #46. Anyone checking a host-parsing bug against the spec has to guess which spec algorithm each function mirrors. I'd like every spec-derived helper in this file to name the URL Standard algorithm it implements, using the spec's own term, so reviewers can go straight from code to spec. Behaviour must not change.

Today the host file has a set of small helpers: is_forbidden_host_byte, is_forbidden_domain_byte, parse_ipv4_number, ends_in_a_number, serialize_ipv4, parse_ipv6, serialize_ipv6, domain_to_ascii_icu, parse_ipv4 and parse_host. Each one corresponds closely to an algorithm or definition in the URL Standard. Only a few have comments. parse_ipv4_number describes its radix rules and saturation. ends_in_a_number explains the last-label rule. domain_to_ascii_icu describes the UTS #46 flags. None of them names the spec algorithm, and the forbidden-byte predicates, the serializers, parse_ipv6, parse_ipv4 and parse_host have no comment above their definitions.

The need is navigational rather than functional. When the behaviour looks wrong, the first question is what the spec says, and the spec is organized by named algorithms such as "IPv4 number parser", "ends in a number checker", "host parser" and "forbidden domain code point". Putting that exact name at the top of each function lets a reader search the spec directly. The parser file is getting the same treatment: its preprocess step and the scheme states are being labelled with the basic URL parser's steps and state names. Keeping the host file consistent with that matters.

I could add a single block comment at the top mapping functions to spec sections. I prefer one line per function, because a file-level table drifts when functions are renamed or moved, while a comment next to each definition stays with it. I'll keep the existing behavioural notes and put the spec name in front of them, not replace them. Details like the empty "0x" part being zero, values saturating far above 2^32, and the trailing-dot handling in ends_in_a_number are useful on their own. For domain_to_ascii_icu I'll say it is "domain to ASCII" in its non-strict form. That is the reason CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength are off, so the existing explanation now has its justification beside it.

A few mappings need care. parse_host takes a special flag and handles the bracketed IPv6 case. For schemes that are not special it probably takes the opaque-host path, so its comment should name both the "host parser" and the "opaque-host parser" instead of implying only the former. The two byte predicates correspond to "code point" definitions while working on bytes. I'll use the spec's terms anyway, because that is what a reader searches for. I should not claim exact equivalence in wording beyond naming the concept. serialize_ipv6 already notes that the first longest run of two or more zeros is compressed. That stays, under the "IPv6 serializer" heading.

Nothing else has to change in this file. No signatures, constants or control flow are touched: NUMBER_CAP, the radix logic and the ICU calls stay as they are. Elsewhere, the parser file is being annotated in parallel, and there its local to_lower is being swapped for text::ascii_lower from the unicode header. That is a separate small cleanup and doesn't affect host parsing.

Since this is comment-only here, there is no new behaviour to test. The existing host tests should pass unchanged, and a plain rebuild confirms nothing slipped into the code. If anything, this is a good moment to check that the tests cover the spec cases the comments now point at: an empty "0x" part, a trailing-dot IPv4 host, the ends-in-a-number rejection for non-IPv4 numeric last labels, and IPv6 zero-run compression. The comments are then backed by examples.